When the service's status reports cannot reach the service manager, for example because NOTIFY_SOCKET names a path that does not exist or a socket nobody listens on, the service stops responding to controls. A pause, continue or stop sent afterwards is dropped as if the service were still in its last successfully reported state. That is wrong: the service really is in the state it reported, and only the manager missed the message. Controls should follow the state the service last reported, whether or not that report was sent. Each failed report should still be logged as an error event.

SetServiceStatus returns false and sets errno when the notify message cannot be sent. As far as I can tell, the dispatcher only adopts the reported state and controls_accepted once the send succeeds. So after an unheard SERVICE_RUNNING report, it still treats the service as start pending and drops SIGUSR1 and similar signals. The header comment, "A code the last status does not accept is dropped", leaves open which status counts. I want the last reported status to decide, sent or not. That matches the model this code emulates: the control decision belongs to the process, not to whether the datagram went out. I will record the state before attempting the send, and still return false and set errno on failure. The record step must not overwrite errno, because callers and the error event rely on it. I will update both header comments to say this plainly.

For the dispatcher tests, Report gains a flag for whether the send is expected to succeed, and a helper reports with NOTIFY_SOCKET pointed at a file in the test directory that does not exist. Inside the step it checks that SetServiceStatus returns false with errno ENOENT; after the step it restores the real socket path. The test walks through start pending, running, a pause, paused, a continue, running and a stop, all unheard, and expects exactly PAUSE, CONTINUE and STOP to be delivered. After an unheard STOP_PENDING, a further SIGUSR1 must deliver nothing, which shows that stopping still refuses controls when the report fails.

At process level, I bind a datagram socket and close it, leaving a socket file with no listener, so every send fails with "Connection refused". I run the service under it and drive pause, continue and stop. Each report should produce one error event, nine in all, and the service should still exit with 0 and write the same 3 log lines.